The main window always opens at a small fixed 680×499 size. It forgets the size and placement the user gave it, and it forgets how wide the parameter-name column was. Long captions in the property grid get cut off.

Wanted: a roomy first start that stays wholly on the screen, and the user's window geometry and name-column width restored at the next start. Until the user has set a size, the window should widen to fit the map's longest caption. This stops names from being truncated.

Today the constructor resizes to 680×499 and centres that size on the primary screen. Each time a document opens, ShowRows destroys the old PropertyGrid and creates a new one, so any column width the user dragged is lost. Nothing keeps the window's geometry between sessions either.

In this header I'll add NameColumnWidth and SetNameColumnWidth, backed by a name_column_width_ member. While a grid exists they pass through to it; when none is open they use the stored value. ShowRows and RemoveRows will save the width before the old grid goes, and ShowRows will hand it to the new grid. This also lets the desktop window store the width on close and restore it from settings even when no document is open.

For growth I'll add a grow_to_captions_ flag, default true, and a private GrowToCaptions. Once a restored geometry exists, the desktop window sets the flag to false, so the user's size wins over the map. GrowToCaptions has to skip maximized and full-screen windows. It must never shrink the window, and it should fit the result into the available area of the screen the window is on.

The existing test that expects 680×499 has to be changed. It should instead check the first-start size and that the frame lies inside the available screen area.